The board store reaches into the response layer: when it commits a change, it hands the remaining steps and the board's lock to whatever response happens to be bound. That ties storage to the web pages, makes the operator's tool and tests depend on a response being set up, and hides when the lock is released. The caller should decide whether a committed change is finished immediately or after its response goes out, with the lock held until then. Pages listing messages also need to read a run of consecutive records at once instead of one at a time.

Today commitAndApply closes the index and calls finishAfterResponse. That function wraps the redo record, board directory, redo path and the moved lock_ in a shared CommittedChange and passes it to the response, which is why the store includes page/response.h and the test needs an OutputBinding. If the allocation fails it runs finishCommitted at once, since the lock is still ours. Outside a request the steps apparently run at once. So whether the change is deferred depends on hidden global state, not on the store's caller.

I'll make the choice explicit with a constructor argument that defaults to carrying the change out at once, which suits the operator's tool. Pages construct the store with the by-caller mode, and keepCommitted, replacing finishAfterResponse, stores a closure over the shared CommittedChange in committed_, moving the lock into it and clearing forChange_. The caller takes it with takeCommittedChange, which swaps committed_ out, and hands it to the response, for example via response.deferAfterSending. I prefer returning a std::function over handing the store a response, because that would keep the dependency I want to drop. If make_shared throws bad_alloc, I fall through and finish now, as before. A change the caller never takes must not sit with its redo record until the next lock holder. The destructor runs it, after closing the index.

For listing pages I add ReadRecords(first, last, records). It returns NoMessage when first < 1, last > count_ or first > last. It sizes the string to the range times kRecordSize and reads with readAtMost from RecordOffset(first). A file shorter than its count ends the range at its last whole record. On ESTALE it reopens the index and retries, up to kStaleTries.

The eraseInRequest test should construct the store by caller, take the change and defer it on the response. Tests should also check that the lock stays held until the deferred change runs and is released afterwards. Another should show that destroying the store with an untaken change carries it out. ReadRecords needs range bounds, a truncated file and the NoMessage cases covered. The submit and drop pages move off the old response coupling, and every store user needs a look.